A barcode bound to a database field shows only its placeholder on the canvas, even when database preview is on, and tests have to push the record's value in by hand. The bound barcode should pick up the current record's value by itself. It should show that value in database preview as it already does when printing, and the tests should cover both cases.

Today ColorBarcode gets its merged value only when someone calls takeMergedValue, and drawFrame draws the placeholder whenever _pk is nonzero and the draw is not for print. Preview mode never shows the record. I'm moving the barcode onto the usual record-change path. It starts observing in initBarcode, stops in the destructor, and updateContents feeds contentsByPk(_pk) into updateContentsWithObject. The drawing test moves from isDrawingForPrint to showsRecordValues, which probably also covers databasePreview. This reuses the shared mechanism rather than keeping a barcode-only setter.

The test helper header needs two pieces. One is a merge source that installs itself for its lifetime and restores the previous one after, so tests don't leak into each other. The other is a canvas whose databasePreview can be toggled. The tests should pin that setFieldPk(5) picks up "REC-77". With preview on, the drawn barcode should decode to that value, and with it off it should show the placeholder. getBarcodeString should stay "TYPED". The placeholder for a square QR symbol should span nearly the full width.